The rankings tests ask for the next page by calling the controller's `loadMore()` directly. That skips the way a user actually gets more rows, which is scrolling the table to its footer. A broken footer hookup, such as a footer that never triggers loading, would still pass. Paging should be driven through the table view, as a user would, so the tests cover the real path.

In the two rankings paging steps, `rankings->loadMore()` is called straight after queuing a reply with `answer(...)`, then `settle()`. That checks the request form (`page_index`, `keyword`) and the page counter. It never checks that scrolling the list to its bottom starts a load at all. Other list tests across the project are moving to the UI test driver. They call `driver.scrollToFooter(*tableView())` in place of `loadMore()` or `refreshFooter()->beginRefreshing()`, and `driver.tap(...)` in place of invoking empty-view blocks. I want rankings to follow the same pattern. Here the fixture already has `driver`, and `rankings->tableView()` gives access to the table.

I wrap each scroll in `ASSERT_TRUE`. If the footer can't be reached, for example because it is already showing NoMoreData or the table is too short, the test should stop there rather than fail confusingly on the later form checks. The expectations stay as they are. The page index still reads "2" in the request while `pageIndex()` moves to 3, a short page still sets the footer to NoMoreData, and the searched keyword still appears on the next page. The three call sites to swap are the two paging steps and the keyword-retention step.